Today, opening the debug window does nothing unless some code has installed a window factory first. Out of the box, no debug window appears. A window that is still open when the process ends is never torn down before the window system shuts down. Callers also cannot look at the window in the slot, or tell whether it is a real application window with its own thread.

What is wanted is a working debug list window by default, cleanup of a leftover window at process exit, and a way for other code to inspect the slot.

Right now the factory returned by Factory() is a default-constructed std::function, so it is empty. OpenDebugWindow therefore does nothing unless something assigns a factory beforehand. I will make the default factory build the debug list window through CreateDebugListWindow(). I keep the factory itself replaceable, because code that sets its own factory, probably tests, still needs to do so. I also restructure OpenDebugWindow to return early when the factory is empty.

Once a window is actually created, I register a one-time std::atexit handler that calls DeleteDebugWindow. Otherwise a window left open at exit would be destroyed by the slot's static destructor, possibly after the window system is gone. A function-local static keeps the registration to once.

Other code needs a way to query the slot. That probably includes the app manager's WaitAllApps, which waits on the debug window. For this I add two functions. PeekDebugWindow returns a non-owning pointer. IsDebugWindowApplication uses dynamic_cast to CAppObject. Both take the slot lock, and both are declared in the header.

Tests should check that OpenDebugWindow creates a window by default, and that an empty factory leaves the slot empty. They should also check that PeekDebugWindow matches HasDebugWindow, and that a plain sink is not reported as an application.